On the main form, the structure drawing area is not square. It has only a minimum size and stretches with the window, yet the structure is drawn in a square user coordinate system, so the drawing comes out distorted. The picture box should keep a fixed square size, and the coordinate label beside it should take up the leftover width.

Right now picture1_ gets setMinimumSize(260, 260) and a stretch factor of 1 in the bottom QHBoxLayout, while label1_ gets no stretch. Whenever the form grows, the picture box widens or heightens on its own, and since the drawing's user system is square, the aspect ratio breaks. I will give the box a fixed, equal width and height. I want the side given in twips and converted through platform::TwipsToPixels(4200), which means including platform/twips.h, so the size follows the screen's DPI instead of a hard-coded pixel count. Then the stretch in the bottom layout moves to label1_, so the label absorbs any extra width and the picture stays the same size.

A fixed-size picture raises the minimum size of the form, and on small screens the frame could grow past the screen. The MDI area in the parent window therefore probably needs scroll bars as needed, and the 90 % resize should run after the child windows exist. A test should check that Picture1 has width equal to height, that the size does not change when the form is resized, and that Label1 takes the extra space.